In the report dialog, printing and exporting each carry their own copy of the same data-preparation block. That block shows the wait window, gets the report data, opens it if it is not already open, and tells the user about any database error. Two copies can drift apart over time. Both actions should share one path, so they behave the same way and future fixes land in one place.

Today `imprimirClick` and `exportarClick` both open a scoped `WaitWindow`. Inside it they call `prepareData()` and open the dataset when it exists and is not `active()`. On an `engine::DbError` they close the wait window, show the message through `Asker` with the "Aviso" caption and a critical icon, and return false. The two blocks match line for line. The only thing that differs is what happens next: printing checks for empty data and exporting calls `exportData`. I want one protected member on `TReportDialog` that does this step and hands back the dataset, with nullptr meaning stop. The header comment on `prepareData` already says that nullptr stops silently and that engine errors are shown, so a helper returning nullptr after telling the user fits that contract. Each caller then keeps its existing `if (!ds) return false`.

Moving the wait window into the helper's own scope keeps the current timing. It still closes when the function returns, before the caller goes on to build a report or export. In the error path it is closed explicitly before the message appears, as now. Subclasses still override only `prepareData`. I declare the helper non-virtual in the header. A test should pin down three cases: an inactive dataset gets opened, a thrown `DbError` yields nullptr with the message shown and no crash, and a nullptr from `prepareData` stops both actions without any message.